A replay of a stage that follows another stage in the same game does not play back the way it was recorded. The car's motion and weapon state carried over from the previous stage are lost. Replays of later stages should reproduce the recorded run frame for frame.

Today the stage start record carries the profile values, the clocks, the camera offset, the field of view and the cloud drift. It carries nothing about the car itself. When stage 2 is entered from stage 1, the player still has whatever forward and lateral velocity it had, along with its steering hold, shot and rocket cooldowns, rocket delay, muzzle flash time and weapon kind. A replay restores only the recorded fields, so these start from defaults and playback drifts from the first frame. I'll record two floats for velocity and six int32s for the car state in TStageStart. Weapon defaults to 1 and the rest to 0, probably matching a fresh car.

StageStart and RestoreStageStart have to fill and apply these fields. Restore also has to set the global ForwardVelocity, because the road scrolls by it before the car moves. WriteReplay and ReadReplay need to write and read the new fields in the same order. The file layout changes, so I still need to decide whether kReplayFormat (1) should go up. I'd rather capture the car than reset it at every stage start, because that would change how a normal game plays. Tests should round-trip the car array through the file. A second test should run from the menu through stage 1 into stage 2, replay stage 2, and compare the traced state on every frame.